When a PNG is taken in and its image data are checked, a picture whose Adler-32 sits in its own chunk after the rows still decodes, even if the data were changed. libpng only warns of that failure, so a damaged PNG gets accepted. It should be refused as no picture. Views that do not check should still show it.

Today PlainPng::decode reads every row and ignores libpng's warnings, because the warning handler does nothing. When the checksum comes after the last row's data, in a chunk of its own, libpng has already handed over all the rows before it sees the mismatch. It reports that only as a warning, so the decode succeeds. If decode simply returned null here, PictureDecoder would fall back to Qt's reader, and that reader would also take the picture. So the caller needs to know why the picture is null. I'll add an optional imageDataFailed out-parameter and map it to NotAPicture in PictureDecoder::read.

The warning handler should count only warnings that arrive after the rows begin, and decode should act on them only when checkImageData is set. It has to skip the "Extra compressed data" warning, since bytes after the stream's end leave the pixels intact. Tests should pin down three cases: whole data, whole data with the Adler-32 apart, and trailing bytes all pass. Changed data fail in each layout when checked, yet an unchecked view still shows them.